When a long-running command, such as input from a file, stops to ask the user something (a confirmation preview, an error, a yes/no question, a search or merge dialog), the dialog appears while the mouse still shows the busy/wait cursor. This makes it look as if the program is still working and the dialog can't be used yet, which is confusing. Every dialog or message box the main window puts up should show the normal arrow cursor while it waits for an answer. Once it closes, the command's busy cursor should come back.

Right now each of MainWindow's asking methods (errorBox, askYesNo, messageBox, confirmInput, askAddSource, showSources, the search, count, generations, merge and check-option dialogs, askRin, showReplaceDialog and the rest) just forwards to the matching method on dialogs_. None of them does anything with the cursor. A long command marks itself busy, and judging by the comment about long commands that sits next to it, it probably does that with an application-wide override cursor. QApplication's override cursor applies to every widget, modal dialogs included. So a box opened in the middle of such a command inherits the wait cursor.

The cleanest fix is to push an arrow override for as long as each dialog is up and pop it afterwards. Overrides stack, so restoreOverrideCursor brings back whatever the command had set. I want this to be exception-safe and hard to forget at early returns. askRin, for example, returns false out of the middle. So I'll use a small RAII guard in the anonymous namespace. Its constructor checks whether QApplication::overrideCursor() is non-null, and only then calls setOverrideCursor(Qt::ArrowCursor). Its destructor restores only if it pushed something. That condition matters. When no command is running there is no override, and pushing an arrow would leave a stray entry on the stack. Restoring without a matching push would pop the command's own cursor. I'll delete copy construction and copy assignment so the paired push and pop can't be duplicated.

I could instead put the cursor handling inside the dialogs_ implementation. But dialogs_ is replaced in tests by a fake that records what it was asked, and the real dialog code is purely about building the widgets. Keeping the guard at the MainWindow boundary covers every path, real or fake, and lets the test observe the cursor the fake sees. Another option is to have the busy marker drop the override around each call. That would mean every caller has to know which calls show a dialog, and a guard at the asking methods is more local.

Edge cases. Nested dialogs can happen, because the showReplaceDialog callback may run work that asks again. The inner guard sees the arrow override, which is non-null, and pushes another arrow, then restores it, so the stack stays balanced. A dialog opened outside any long command changes nothing. The guard is declared first in each method, so it is destroyed after the dialog call returns, even on an early return.

The window file needs no new includes beyond what QApplication already gives it. I should double-check that it already includes QApplication. On the test side, the fake dialogs need QApplication and QCursor. Its confirmInput should record the current override cursor's shape, or Qt::ArrowCursor when there is none, into a list of cursors seen while asking.

The test should pin down the real scenario. It runs cmdInputFromFile, which shows the input preview through confirmInput from inside the long command. It then asserts that the last recorded cursor is Qt::ArrowCursor rather than the command's wait cursor. That proves the guard's push actually takes effect during the call. The existing checks afterwards, such as the report text and the current tab, should still pass, which would suggest the override stack is balanced again once the command finishes.